The viewer names itself only partly at startup: it sets an application name and desktop file name, but no organization name, so settings opened with a plain QSettings have no clear home. I want settings stored under a Kolbrik organization, the same identity in the app and the Qt tests, and tests that never write into the user's real settings.

Right now main sets the application name and desktop file name itself, right after the QApplication is made, and sets no organization name. The test helper qtApp builds its own QApplication and sets no identity at all. With no organization, an argument-less QSettings cannot land in a Kolbrik folder. I'll put the naming into one function in the app resources code, declared in vxAppResources.h, and call it from both main and qtApp. That way the two cannot drift apart, which is a risk if each one keeps its own copy of the strings. The application version stays in main.

In qtApp I'll also turn on QStandardPaths test mode, in the same static initializer, so settings written by tests go to a test location rather than the user's config. A test should check that the identity is set and that settings do not reach the user's file. While I'm in the atomic-file test, I'll wrap the long EXPECT_EQ for the missing-folder error across two lines. This is formatting only: the expected message text stays the same.